Converting a double to a fixed-point count of ten-thousandths sometimes rounds the wrong way. Values lying just off a half get their product times 10000 rounded onto that half, and ties-to-even then sends them the wrong direction. Rounding should follow the exact value of the double, so results like 715,7437 cents come out right.

Today daDouble multiplies x by Scala and calls std::nearbyint on the product. Several other spots do the same thing with their own scale: CentsDaMicro4, TestoRapporto with 10^5, and the float path in CentesimiDaSingola. The product is itself a rounded double. When the exact x·10^k sits within half an ulp of a .5, the product lands exactly on .5 and ties-to-even decides, which can be wrong. Near 2^52, whole products can also hide an exact half. I want one shared helper, ArrotondaPari(x, decimali), declared next to DividiPari. It recovers the product's rounding error exactly with fma and uses its sign to fix the tie. It returns nullopt for non-finite values or products from 2^53 on. Callers then apply their own limits, for example Limite in daDouble.

I am not taking the route of rounding to more decimals first or parsing a decimal string. Both are slower, and double rounding stays possible. The scale only goes to 10^5, so a table of powers is enough. Tests should compare against an exact oracle built from the mantissa and exponent, using random and hand-picked near-half inputs: 0.00005, 0.00025, negative values, and values with short binary fractions like 0.03125. They should also pin CentsDaMicro4 on 1014695,5995.